Checking installed plug-ins slows down as the infos folder grows. Every catalogue entry scans every info file with string searches. It should stay fast with many plug-ins and files, with no change in which installed versions get reported as updateable.

Today applyOlderFiles walks index.records() for each catalogue entry. For every file, localVersion runs a QStringMatcher test and a contains check for the state, then strips the name, state and ".info", and keeps the rest only if NameCheck::isDottedVersion accepts it. That is entries × files work, and most of it is spent rejecting files. I would rather have the index parse each file name once while reading the folder. Each dotted version reading would be stored under its name and state word, so versionFiles(name, state) becomes a hash lookup. A faster matcher inside the same loop would still leave the scan at entries × files.

The parse must still keep "Vent_Pro_1_0_0_release.info" away from Vent and still reject non-dotted leftovers. It must keep directory iteration order, because the last qualifying file decides setInstalledVersion. The records() accessor goes away, so other callers still need a look. Tests should cover prefix-sharing names, other states, files in nested folders, and ordering when there are several versions.